When a playlist is played from the command line, an untagged song shows up by its bare file name, such as "a.wav". This happens even when the playlist gives it a proper title on an "#EXTINF" line (or a PLS Title entry). The player should show the title the list gives whenever the file carries no title tag of its own. A tagged song should still show its tags. The listed title comes from outside the program, so control characters in it must be shown escaped, the same way names are. That way playlists of untagged files read as their authors meant.

Today the playlist expansion treats "#EXTINF" lines as plain comments. M3uEntries returns only the file strings, so any title is dropped before a song ever reaches the player. The CLI's song line then falls back to the file's name whenever the tags lack a title. The existing CLI test confirms this: its "#EXTINF:1,Gece" line above b.wav has no effect, and the untagged a.wav prints as "[2/2] a.wav".

I will have the playlist readers return each entry together with the title the list gives it. The expansion records that title against the resolved file path, and the CLI's SongInfo carries it. SongLine then uses the listed title in place of the file name, never in place of the tags' title. The alternative is to let the playlist title override the tags, but the tags are the file's own account and usually better. Listed folders and nested playlists keep no title. A title must also attach only to the entry that follows its EXTINF line, even when other comments sit between them.

For the CLI test I will change the first EXTINF to "Not Gece". The tagged b.wav must still print as "Kelebek – Gece", which pins down that tags win. I will also give ./a.wav a title that ends in an ESC byte and expect it printed as "Listed \x1b", so the listed title is escaped like any outside text. The skipped entries and the exit status of 1 stay as they are. The window's status line should probably follow the same rule, so that needs a look as well.